The photo-date tests assume forward-slash paths. They compare against `root->path()` and a literal "2021/03" in the plan details. Once the controls report paths in the system's own form, as they do on Windows, these expectations no longer hold. The tests should pass on every platform.

Today `fileRunSortsByCaptureWhenAsked` sets the folder with `root->path()`, which is Qt's forward-slash form. It then checks that the question's details contain "photo.jpg → 2021/03 (prise de vue : …)". The controls and the plan text probably give paths in native form, so on Windows the destination reads "2021\03" and the check fails for the wrong reason. The test suite already has shared helpers for this. `rootPath()` gives the root in the form the controls report, and `TestFiles::native` converts a relative path to native separators. The other test files switch to these helpers too. I use them here as well instead of hardcoding backslashes or branching on the platform.

Only the separator part of the expected string should go through `native`. The file name, arrow and capture-date wording stay literal. This keeps the check about the capture date. The test should still require that the line appears exactly when capture date is on and letter sorting is off, and that the question text itself never mentions "prise de vue".